The loopback HTTP test server records each request's method through a hand-written switch. That switch covers only GET, POST, PUT, DELETE and HEAD and labels every other method "OTHER". Tests should see the real method name for any request, such as PATCH or OPTIONS, with no lookup table to keep in sync with Qt's method enum.

Today the handler in LoopbackHttpServer calls a local helper, methodName, which maps five QHttpServerRequest::Method values to uppercase strings and returns "OTHER" for anything else. Any test that sends a less common verb gets an ambiguous record, and the table is duplicated knowledge that Qt already holds. QHttpServerRequest::Method is a registered Qt enum, so QMetaEnum::fromType can turn the value into its key name, "Get" or "Patch" for example. Uppercasing that key gives the wire-style method name. I'll drop the anonymous-namespace helper, include QMetaEnum, and build recorded.method from valueToKey(int(request.method())) converted to a QByteArray and uppercased. A short comment will say that "Get" becomes "GET".

Method is a flag-style enum, so a request should carry exactly one bit. If valueToKey ever got a value with no key, it would return null and the method would come out empty rather than "OTHER". I think that is acceptable in a test helper. A test should check that GET and POST still record as before and that a method such as PATCH now records as "PATCH".